On the debris-flow parameter form, several buttons and the time-step combo box are narrower than their contents, so labels are cut off. "加载灾后DEM数据", the other load buttons, and "清空设置", "开始计算" and "开始演进" do not show their whole text. The time-step combo shows something like "0.(" instead of the full value. The user cannot read what a control does or which step is chosen. The parameter group box should also widen to sit beside the wider controls. Every button label and the selected time step should show in full.

Today the form gives fixed geometries. pushButton is 101 wide. pushButton_8 and pushButton_7 are 111. The three action buttons along the bottom, pushButton_4, pushButton_5 and pushButton_6, are 71 each. comboBox is 41 by 22. The groupBox is 451 wide. These widths were probably set by eye in the designer. Chinese labels of four to eight characters need more room than that, especially with platform padding, so Qt clips them. The combo is the worst case: at 41 pixels, the drop-down arrow leaves space for only a few characters of the step value. Users see "0.(" instead of the step.

The fix is to widen the controls in the form layout. The three load buttons become 131 wide, so they share one right edge at x 461. The bottom buttons become 91, and their x positions of 60, 180 and 310 still leave gaps between them. The combo becomes 60 by 22 and keeps its y of 30. The group box grows to 481 to match the wider right column. I could instead put the panel into layouts and let size hints decide. But the test checks each widget's place exactly, and the rest of the form uses absolute geometry, so switching to layouts would disturb every other position. Keeping the exact rectangles and only making them wider is the smaller and more predictable change. Heights and x origins stay as they are.

Exact widths alone do not prove the text fits, because font metrics vary by platform and style. So the widget test should check two things. First, it should pin the new rectangles. Second, for every QPushButton in the table, it should assert that the width is at least sizeHint().width(). sizeHint accounts for the current font and style, so a regression on another platform or font would show up there. The combo gets the same check against its own sizeHint, with a comment naming the "0.(" symptom.

There is one edge case: sizeHint for the combo depends on its items and its size-adjust policy. If the longest item grows, the check fails and flags that the width needs updating, which is the point of the check. I still need to confirm that widening the group box to 481 keeps it inside the panel and overlaps nothing to its right. The wider load buttons end at 461, which is within 481 plus the group's x of 10.